The tool that paints the program's cursor pictures and the code that loads them at run time each work out the picture file names on their own. They can drift apart. I want one naming rule shared by both, so every written picture is found when the program loads it.

Right now the generator resolves the cursor folder against its output directory once and joins each spec's File onto it. The montage form, at load time, builds the path differently: it concatenates kCursorFolder with spec->File as plain strings and resolves that against ExePath. Two hand-written paths for the same file is the real problem. A per-spec File string also has to be kept in step with the cursor's name by hand. I'd rather keep one function in the program-cursor module that builds the relative path, folder included, from the spec's Name, lowercased with a ".png" ending. The generator then resolves that path against argv[1], and the loader resolves it against the executable path. Loading itself moves into a shared cursor routine the form calls, so the File field can probably go once no caller is left.

The generator still has to create the folder before the loop. Since the full relative path now comes from the helper, I no longer keep a folder variable. Names must stay ASCII for LowerAscii. Two names that differ only in case would collide, so that needs a look. A test should check that each spec maps to a distinct path under kCursorFolder ending in ".png". It should also check that running the generator writes files at exactly those paths.